The main window's visible words are typed straight into the code that builds it: button captions, field labels, the group title, menu items, the logo caption and the accessible names of controls that have no label. The same is true of the tooltips, the about box and the notification dialog. To review the Chinese wording, fix a phrase or keep two places consistent, someone has to hunt through layout code. Every user-facing text of the main window should come from one shared collection of program texts. Nothing on screen should change.

Right now `BuildMainWindowUi` builds the whole window and writes all but one caption inline as a `u"..."_s` literal. That covers "浏览", "音乐文件：", "短信配置", the four mail field labels, "显示" on the password toggle, "是" on the send-once box with its long label, the two number labels, "Kestrio" on the logo, the five command buttons, the red stop-sound button, "清空日志" and four of the five menu-bar actions. `nameUnlabelledControls` adds three more literals as accessible names. The fifth menu action is the exception: it already calls `NotifyMenuText()`. So the project already has a place for shared texts, and this file only half uses it.

The problem is that wording and layout are tangled together. Anyone checking the interface language has to read grid coordinates and widget parenting to find it. Texts that belong together, such as a label and the accessible name or tooltip of the same control, live in different files. I want each user-facing string of this window to come from a named function in the shared texts collection, the same way `NotifyMenuText()` and `WatchListTipText()` already do. Then the layout code only says where a text goes, not what it says.

I'm using plain functions that return `QString`, not `tr()` or constants. The code's existing precedent is functions, and they sit naturally in the argument position of `button(...)`, `fieldLabel(...)` and `addAction(...)`. Moving to Qt's translation system would be a bigger decision than this tidy-up calls for. Static `QString` constants would also raise initialisation-order questions, and a function avoids those. The names should describe the role, such as a delete button or a recipient label, rather than paraphrase the Chinese. Then a later wording change does not force a rename.

Some literals in this file are not user texts, and they stay where they are. The logo's font family list and the stop-sound button's red stylesheet are configuration, not wording. The send-once check box keeps taking its accessible name from `sendOnceLabel->text()`. That still works, because the label's text simply arrives from a function now. The full-width colons and parentheses in labels like "刷新频率（秒）：" must move over unchanged, because any change would shift the layout's widths. The same goes for the half-width comma in the stop-sound caption. I should copy each string exactly rather than retype it.

The same pass has to cover the rest of this window's texts, because doing half would leave the split I'm trying to remove. The tooltips, the contact line and the window title are set in `setUpTexts`. The about box and the push-channel field table of the notification dialog also need it. In that table the label and hint fields become `QString`, so the shapes can hold function results. This file also needs the header that declares the texts, and I still need to check that every new function is declared there and defined once.

A test should build the main window and assert that each control shows exactly the same caption, accessible name and menu text as before. That pins down that the move changed no wording, including the full-width punctuation. It should also check that the three unlabelled controls and the send-once box still have non-empty accessible names. If the project has a test over the texts collection, a simple check that none of the new functions returns an empty string would catch a forgotten definition early.